The dialogs' controls are public pointers, and tests reach straight into them. For example, the properties-window test reads lbl_nazwa and clicks OK directly. The dialogs' internals should be private. Tests should still read the same controls and click the same buttons without depending on the class layout.

Right now the properties test reads properties().lbl_nazwa, lbl_lokalizacja, lbl_rozmiar, lbl_dos and lbl_otwarty, then calls properties().OK->click(). That only compiles because Twlasciwosci_forma declares those pointers public. I'm moving them into the private section, so this test has to stop touching members. Tests already have a control<T>(widget, name) helper that looks up children by object name. Nothing here needs a friend declaration or a getter per label.

For that lookup to work, the dialog constructor has to give each control an object name that matches its member name. lbl_lokalizacja is a QLineEdit, not a QLabel, so I must look it up with control<QLineEdit>. A wrong type would probably fail the lookup rather than return its text. The test should still capture the same five texts in order and close the dialog through OK. The report window, the profile dialog and the folder chooser get the same treatment, and their tests need the same rewrite.